Restoring an image from its backup, or reloading a PNG of the same size into an image that already holds one, makes a whole new block of pixel memory every time. Under Wine, fresh pages cost several times the copy itself, so reloading a page or stepping through frames of one size is slow. I want a reload to reuse the target image's existing pixel memory whenever its format matches exactly. I also want a restore to replace the image all at once: either the new content or the old, never a mixture. A restore that cannot finish should report failure.

Today `HeaderChunk::CreatePixelMemory` always releases the header's memory and allocates new DIB and alpha memory. The reader asks for it unzeroed, and its `ChunkReader` zeroes it if the load ends before the decoder wrote it. `ImageBackup::RestoreInto` encodes the copy into a `MemoryStream` reserved for the whole PNG, then loads straight into the target image. That costs a stream buffer plus new pixel memory. A failed load also probably leaves the target already cleared. Nothing lets a load take memory that another image already touched.

I will let `CreatePixelMemory` take a lender header. If the lender holds a drawable DIB with the same width, height, bit count and byte size, and an alpha plane exactly when one is needed and of the right size, the memory moves over instead of being allocated. It is marked not started zeroed, since it still holds the lender's pixels. A load cannot borrow from the image it is filling, so the lend is ignored when the lender is the header itself. Instead the load goes into a fresh `PngImage` that borrows from the target. A `TakeLoadedImage` step then moves the chunks across, re-pointing each chunk's `owner_`; that is why `PngImage` becomes a friend of the chunk class. The step also moves LastError, the gamma tables and Interlace, and keeps the target's own settings. It cannot fail, so the swap is all at once.

The reader has to track whether its pixels are borrowed and whether decoding has begun. If the load fails before decoding starts, the memory goes back to the lender untouched. If it fails later, the pixels are zeroed and the lender stays without them, and the backup then clears the target rather than show a mixture. Tests should check these cases:
- A same-format restore keeps the same pixel pointer.
- A mismatch in size, bit depth or alpha allocates new memory.
- A failure before the image data returns the memory to the lender.
- A failure mid-decode leaves the target without pixels.
- After the swap, every chunk's owner is the target.